The workbook window's constructor builds the cell value line, the find bar and each menu command inline, so it is long and hard to extend. It should read as a short outline. Menu commands should get the desktop's standard keys and stable object names that tests can find them by.

Today the constructor builds everything itself. It makes the cell row, with a read-only `CellAddress` line edit sized to fit "XFD1048576" plus 16 and a read-only, selectable, wrapping `ValueLine` plain-text edit whose document-size changes call `FitValueLine`. It makes the hidden `FindBar` with its text field, Next button, Match case box, status label, Close button and an Escape shortcut scoped to the bar. It sets up the single-shot, zero-interval `searchSlice_` timer. Then it creates actions such as `SaveAs` by hand. I plan to move the cell row into a helper that returns its layout and the find bar into one that returns its widget. Each helper still fills the members. `FitValueLine` must run only after `value_` exists, and the timer setup belongs with the find bar. `QTextBlock` is probably no longer needed where the constructor lives.

For menu commands, I want a helper that takes the menu, text, object name, a `QKeySequence::StandardKey` and a `std::function`. Every command then gets the platform's bindings and a name the same way, and callers can pass lambdas. The header needs `QKeySequence` for the enum and `<functional>`. Tests should check that every object name survives, that the find bar starts hidden and Escape hides it, and that each command's shortcuts match its standard key.